When an output file cannot be opened or written, the error box shows only a bare "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　" or a write-error line that names the path, with no reason. The user cannot tell which file failed or why. Examples are a folder that does not exist, a directory in the way, or a full device. Both messages should name the path and give the system's reason. Writing to a device such as /dev/full should still go straight to it.

Today the reports and HTML pages open their output with std::ofstream. The table and tree output goes through a FileSink in output/byte_sink.h. On an open failure every path shows the fixed kOpenError text. On a write failure the table CSV adds the path to kWriteError, and the HTML page writer reuses the open-error text. The errno reason is never reported. I mean to route all of these through a single output-file type in platform/output_file.h. It opens, tracks errors and has a Commit that places the finished file. It carries a ready message of the form text, newline, path, newline, strerror. The callers then just show message(). A per-caller formatting helper would leave three formats drifting apart. HTML pages need an append mode that reports whether it appended, which replaces the existing stat-then-append check.

Since the sink moves, the byte_sink.h includes move from output/ to platform/ in every user, and this test follows. Devices need care: a commit must not replace /dev/full with a regular file, so non-regular targets are written through. The test should pin the exact messages. A directory as the save target gives "\n", the directory's path and "\nIs a directory". /dev/full gives "\n/dev/full\nNo space left on device". The reports and grep tests should be updated to match, including "No such file or directory" for a missing folder.